When several upload requests arrive together, the reply to the finish request is held back until the lone file's attribute and name are removed. On disks that discard freed blocks at once, that takes longer than the rest of the upload. Replies should leave before that tidying runs.

Today uploadFinish sends its JSON reply and then, in the same call, reaches FinishStep::answered and calls uploads_.keepSpare on the spent folder. Replies on the connection are corked and only flushed in afterHandling, which runs once handle returns. So all four pipelined replies wait for the cleanup to finish. I want handlers to be able to leave work to run once the reply has gone. route would return the connection's afterReply, handle would return it next to keepOpen, and serve would run it after replies.afterHandling. That is better than uncorking inside the handler, which would split the combined segment again.

In the test fixture I only have to add an onFinishStep member, empty by default, and pass it into the server options. A test can then hook FinishStep::answered to check the socket at that moment. It should find no unsent bytes and no cork, still a single data segment, and the parts folder empty once the client closes.